Replay of a dump directory answers every command from whatever files happen to be there. A command that failed or hit CHECK CONDITION on the real drive replays as plain data or as missing. Stale dumps from an earlier run also get used. Replay should reproduce exactly what the recorded run saw, failures included.

Today load_replay reads each dump in dir. A present file answers its command with its bytes, cut to the command's length, and a missing file fails with kReplayMissingFileError. It has no record of how each command actually ended, so it loses failures and check conditions. It also cannot tell this run's files from leftovers. The run now writes a manifest beside the dumps with, per command, whether it was sent, its outcome, the bytes received, any error code, and the length and CRC-32 of any dump. When that file is present, load_replay should honour it. A failed command fails with its recorded code. A check_condition command ends with CHECK CONDITION again after the same bytes, which is why the check_condition fault now carries short_length. A command that was not sent fails as missing. Only dumps the manifest lists are used.

I keep the old behaviour when there is no manifest, so existing dump directories still replay. A dump whose length or CRC does not match its manifest entry is probably a leftover or a damaged file. I treat it as missing rather than abort, and I report it through an optional notes vector that defaults to nullptr, so current callers compile unchanged. A manifest that fails parse_manifest makes load_replay return false with a message. Tests should pin down each outcome replaying as recorded, a stale or mismatched dump counting as missing with a note, a malformed manifest giving false, and a directory without a manifest behaving as before.